Link-test outcomes currently reach the main window as ordinary received commands, carried as plain text such as "Connexion vérifiée". A remote station sending those same words looks exactly like a real verdict on the link. The owner needs link-test results kept apart from what the other station says.

Right now, confirmerLiaison takes a French label and passes it through CommandeReçue with an empty reply string. TesterConnexion does the same with its own label. So every link-test result shares the path meant for the other station's commands, and FMain can only tell them apart by matching the wording. That is the cause: the words the other station sends and the verdict we produce are the same kind of value. Checking the text on the receiving side would be fragile, because the peer controls that text. So I'm giving the verdict its own type, covering Chut, Confirmee, ConfirmeeAvecHorloge, Verifiee and VerifieeAvecHorloge, plus its own notification, LiaisonVerifiee. confirmerLiaison will take that type instead of a string.

In TesterConnexion, the silent branch used to set a "chut" label. Now the verdict will start out as Chut and that branch won't assign anything. FMain has to connect LiaisonVerifiee and add a Poste_LiaisonVerifiee handler that writes the wording itself. The test should send "Connexion vérifiée" through Poste_CommandeReçue and check that it is logged as plain peer text. It should then check that VerifieeAvecHorloge produces the line ending in "Connexion vérifiée.", which is the handler's own wording.